A record position passed to Reget comes from the caller, so it can be malformed. Examples are an empty string, an unknown prefix, trailing junk or a number too large to fit. Every such position should fail with the no-record error (35) and nothing worse, and a well-formed position should keep working afterward.

Reget takes a position string that the caller supplies. The valid forms probably look like "F:" followed by a number, or "K" with a key index and encoded key bytes. I still need to look at how the parser handles bad input. It may read a prefix and hand the rest to a number conversion without checking that the whole string was consumed, or that the value is in range, or that the key part is present and decodes. A malformed string could then land on a real record, throw, or report some other error code. What I want is strict parsing that rejects anything unexpected and sets rt::NoRecErr.

I prefer a single validation path over patching each branch where a bad value happens to surface. The cases I care about are a bare "F:", a non-digit, trailing characters after the digits, overflow, a "K" with no colon, an empty key, bad key digits, an unknown prefix letter and the empty string. The test should loop over these inputs and check for error 35 on each. After that, Reget("F:1") should still succeed, so the file is not left in a broken state.